Which command language a platform uses is decided at run time, by a call that is asked again in several places, including when captured output is cleaned up. The POSIX and Windows runners should instead each fix their command language once. Each runner should also return its output already normalised, so that callers neither ask the platform nor convert line ends themselves.

Right now the POSIX file ends with commandInterpreter(), which returns CommandInterpreter::PosixShell. The shared runCommandWithin calls it to decide whether capturedText should fold CRLF into LF, and the psql search calls it to pick its table. The Windows file has the mirror function. The answer never changes within a build, so I'll make it a constant set per platform, kCommandLanguage = CommandLanguage::Sh here and Cmd on Windows. Since each platform already knows its own convention, runOnThisPlatform can pass capturedText the right flag itself: false here, true on Windows. That lets runCommandWithin copy streams.output and streams.errors as they are and return the CommandEnd directly.

I normalise only on the paths that reach Finished or Stopped. The NotStarted return comes earlier, and the caller replaces the output with "popen failed" anyway. Any remaining users of commandInterpreter() need to move to the constant, and the psql table choice probably needs a look. A test should check that Sh output keeps "\r\n" intact, and that fgets-style chunking and NUL dropping still apply on both paths.